The trace list view does its own bookkeeping when a trace is added by drop or name, or when selected traces are removed. It checks the run state, updates the session list, edits the script's trace section and refreshes views, all inside the view. That logic belongs with the document, so any caller gets the same behaviour with the script section kept in step. The view should only ask for it.

Right now CTraceView::addTraceByName refuses with a message while runState() isn't Idle, calls m_doc.AddTrace and complains if that fails, then adds the list item. Next, if there is a script buffer, it calls AddTraceLine and logs kSectionNotFoundError on failure, and it ends by asking the host to update all views. removeSelectedTraces walks the selection backwards. For each entry it removes the trace line from the buffer when both the buffer and element exist, drops the entry from the model and calls RemoveTrace. That is why the view includes section_rewriter.h. The document's AddTrace and RemoveTrace leave the script's trace section alone, so every other path that adds or removes traces would have to repeat this script-section handling.

I'll give the document two commands, addTraceAndScriptLine(name) and removeTracesAndScriptLines(selected). Each view method becomes a single forwarding call, and the section_rewriter include goes away. The document must still reach the list view so the entry joins it or leaves it. How it gets there needs a look, probably through its view notification. The declared comment says removal happens in list order, not the reverse iteration used now. I need to confirm that order doesn't matter for the model or for freeing entries. Tests should cover refusal while a script runs, unknown or duplicate names, the section line appearing and disappearing, the error log when the section is missing, and entries without an element.